When a collective's files are merged with files already on disk, open documents that use the changed file as an abstraction keep showing the stale copy. Every open document should reload every instance that holds the changed file, and documents that do not use it should stay untouched. Otherwise users see outdated patchers until they reopen everything.

Today a single document can already be refreshed: jpatcher_filechanged notifies its top with "pupdate", and jpatcher_classupdate walks a patcher tree and reloads whatever holds a given file. What is missing is one entry point that covers all open documents for a file name. I'll add jpatcher_collectiveupdate. It restarts the loader's recursion guard with loader_startrecursecheck, then finds top patchers through the patcher-id table and runs the class update on each. The ids have to be copied into a vector before any reload starts, because a reload makes and frees patchers and would change the table while I iterate over it. For each id I look the patcher up again, skip it if it is gone, and skip it if it has a parent. A null filename, or a missing or unreadable table, simply returns.

The test loads the same top file twice, so there are two documents with three abstraction instances each, and records the six patcher ids. An update for an unrelated file must leave every id the same. An update for the abstraction's file must change every id, in both documents.